If the audience window opens while a show is already running, the picture that is currently up was decoded and fitted only for the views that existed then. When the next click comes, the new audience view has nothing prepared, so its picture is fitted on the window's thread at the click, which can stall the display. Asking ahead again for that same picture should get it fitted for the new view on the worker. The main picture area must keep showing exactly the same pixels, and asking again with nothing changed must not decode anything more.

Today `bereiteVor` seems to treat a picture that is already decoded and kept in the store as done, and skips it. It does not check whether every view registered through `meldeSicht` has a fitted copy. A view added afterwards, like the audience window opened mid-show, therefore gets nothing ahead of time. When `eingepasst` is later asked for that size, the store probably falls back to fitting on the calling thread. The cause is that "already prepared" is keyed on the file alone, not on the set of views the preparation covered.

My plan is to remember, for each kept picture, which views it was fitted for. When `bereiteVor` finds a registered view missing, it sends the picture back through the normal worker job, which decodes and fits for all current views. This costs one more decode. I could instead add a separate job that fits from the kept pixels without decoding, but that means a second code path next to the existing one. Reusing the one job keeps the store's rules in one place. The decode size then has to cover the largest area among the views, so the new view's copy matches what a fresh decode at that size would give. The existing area's copy must come out identical to before.

The edge cases are three. The picture may be smaller than both areas, so every pixel is needed either way. The new view may need more than the existing area. Or it may need less. In all three the kept decode could in principle serve, yet nothing was fitted for the new view. Unregistering the view with `meldeSichtAb` should not leave anything behind that triggers further work.

The test needs to show several things. After registering the view and asking ahead again, the decode count rises from 1 to exactly 2. The picture for the new size is shared with the store, which shows the worker produced it and it was not fitted on demand, hence checking that it is not detached. It must equal a reference from a separate store loaded at the larger of the two sizes. The next click on the picture area must show the same pixels as a reference fitted to the earlier size. Finally, a third ask with nothing changed must leave the count at 2.